The lumatafel-board emulator stops with "the dmc board is not supported yet" and exits with status 2 when it is run with --family dmc. Only movenda and kloft boards can be emulated today. We have dmc boards in the field and want to watch what a driver sends to them without wiring up the real hardware. Please make the dmc family work like the others: it should read frames from --serial, show the board's face and log frames with --log. When no --baud is given it should use the dmc board's usual line speed. The help text should describe the protocol and list the bytes that are ignored.

At the moment ParseArguments rejects both "amca" and "dmc" with the "not supported yet" message and exit code 2. The default baud falls out of a single ternary: 19200 for movenda and 9600 for everything else. The usage text kUsage says "amca, dmc: not supported yet". Its closing paragraph lists the undefined bytes for movenda and kloft only: the frame starts "!" and "$KT", the 256 and 1024 byte overflow limits, and so on.

The board model does the real work. It needs a DmcBoard that MakeBoard returns for "dmc". The face also needs a proportional mode, with a pixels field on LedCell and a pixelWidth on BoardFace, because a dmc row is 128 LED columns in the board's own font and not a fixed number of characters. The terminal and PNG renderers need to handle that mode too. This file is only the command-line front, so my part here is to stop rejecting dmc, give it its default baud and document it honestly.

For the rejection, I narrow the check to `o.family == "amca"` and leave amca's message and exit code as they are. MakeBoard probably still returns null for anything unknown, so amca keeps failing here before it gets that far. For the baud, I nest a second ternary so that dmc gets 38400 and movenda keeps 19200. Kloft and any other family keep 9600, so current users see no change. A lookup table would also work, but it is heavy for three families. The nested condition reads fine and keeps the existing shape. The check that --lines and --width are kloft-only needs nothing new, because dmc has no such settings and the check already rejects them for any non-kloft family.

The usage text carries most of the weight. It should describe the frame: SOH, then a command, ending with EOT NUL. A row write is ENQ, a group letter, STX, SUB, "C", one CR per row, then BS "00" SI for data or SO "00" for plain, then the text and ETX. FF blanks the board, and ESC plus two digits sets the brightness. It should say there are 14 rows: the clock row, the headline row and 12 data lines. The --baud line gains "dmc 38400", wrapped onto a second line. Every claim in the ignored-bytes paragraph has to match what DmcBoard actually does, and I need to check that against its code. The paragraph should cover: bytes before SOH are dropped; a frame without EOT before NUL is ignored; a row beyond 14 is ignored; a group letter that does not address the row is ignored; a row missing its mode or ETX is ignored; text is cut at 128 LED columns, mid-character at the edge; the overflow limit is 512 bytes; and a character the font lacks takes one blank column.

Edge cases worth stating: an explicit --baud must still win over the dmc default, because the default applies only when o.baud is 0. A dmc run given --lines or --width must still exit with 2. Amca must still exit with 2 and its "not supported yet" message.

Tests should pin these down. --family dmc with --serial and no --baud should parse with baud 38400. --family dmc with --baud 9600 should keep 9600. Movenda and kloft defaults should stay 19200 and 9600. Amca should still return 2. --family dmc --lines 2 should return 2 with the kloft-only message. An end-to-end test should feed a recorded dmc frame through a plain file and check the face text.